Loading a large saved search results file takes too long, and it matters most when a big list is already held and is about to be replaced. Loading should be much faster on big files without changing what the user sees. When a file is refused, the message must still name the first faulty line in the file, with its true line number, counting blank lines. That holds even when later lines are also bad, or when a line too long to read comes further on. The shown list must stay untouched on refusal. Rows must still arrive in file order when nothing sorts them.

LoadList takes a ResultsList, a path and a third argument, and returns a FileResult with a status and a message. A refused file leaves the list exactly as it was, and the existing refusal tests already pin that down. The messages have a fixed form: "big.ser is not a valid search results file!" followed by a line that says which line number is at fault. Examples are "has a size that is no whole number." and "has fewer than six fields." I want big files parsed a few thousand lines at a time on several threads. That is where keeping those guarantees gets hard.

With threads, "first fault" is no longer simply the first one found. A worker on a later block can hit its fault earlier in time than a worker on an earlier block. So stopping at whichever fault comes back first would report the wrong line. Instead, each block records its own first fault with a line offset inside the block. After the blocks finish, I take the fault from the earliest block. Its file line number is the number of lines before that block plus the offset. Blank lines, which may be skipped as rows, still have to count toward line numbers, and so do the CRLF endings the files use. A line too long to read is a separate fault, found while reading rather than while parsing. It must not win over a row fault that sits before it. So blocks already read before the long line are still parsed, and their faults take precedence.

Rows from the blocks are joined in block order. That way an unsorted list keeps the file's order, and a sorted one sorts as before. Nothing touches the target list until every block is parsed cleanly. The benchmark should load the way the finder probably does: into a list of its own that carries the shown list's sort, which then replaces the shown list through ReplaceWith. Freeing the replaced rows is timed separately.

The new test builds 30,000 CRLF rows with a blank line before every thousandth row. It checks a bad size deep in the file and too few fields further on. It checks a fault at line 9006 with another later, where the earlier one must be told. It checks a row fault followed by a run of 17 << 20 bytes with no line break. Each time the list must be unchanged. Finally, a clean file with kNoSort must load all 30,000 rows in file order, sampled every 997 rows.